The port map file keeps comN lines that were skipped at load because their number was given twice or their path already had a number. Once the user frees or changes the entry that won, the next load quietly brings the old skipped line back into effect. Saving must leave such a line in effect only while the entry that beat it still holds. Also, saving an unchanged map must keep the file byte for byte. Today an empty file gains a header comment on save.

Today readLine warns about a comN line whose number is already taken ("the number is given twice") or whose path already has a number ("the path has a number already"), then returns. fileText later writes such a line back exactly as read, because it has neither a number nor an ignored path. While the first holder stays, that is harmless. If the user frees that number, or gives it another path, the stale line wins on the next load, and it can bring back a mapping nobody chose.

I want each such line to remember what beat it. For a duplicate number, that is the number itself. For a duplicate path, it is the number that holds the path, found from the std::find iterator, plus the path. On save, the line stays as written while that number still holds a path, or for the path case while it still holds that same path. Otherwise I write it with a "# " in front. The other choice is to drop the line, but that throws away the user's text. Commenting it out keeps the file theirs and stops the line from taking effect. If the path has moved to another number, commenting the line out can still matter on load, because it is skipped there only when it is read after the line that now holds the path. I still need to check that the Line filled in readLine is really the one kept in m_lines when the line is skipped.

fileText also adds its header comment whenever m_lines is empty, so saving an empty file writes one line into it. I only want the header on a new file that gets entries, so it should go in front after the entries are gathered, and only if there are any. The fuzzer should then require that a save with no change keeps every byte. It should also use ignore alongside assign and free, and check that the map loads back unchanged.